In the watch command, the two lists of file signatures, one taken before the first run and one taken after the watch starts, grow one element at a time. Their final size is known from the start, so they should be sized up front to avoid repeated reallocations.

In sorveglia I take a signature of every file in `file` twice. The first pass fills `prima` before the first call to un_giro. The second fills `dopo` after the Sorveglianza is built, so that a save made in that window triggers another run. Both vectors start empty and grow through push_back, one entry per path. The number of entries is always exactly file.size(), so each vector may reallocate several times for no reason when many files are watched. Reserving file.size() on each before its loop is the direct fix. I keep the loops and the comparison of `dopo` with `prima` as they are.

The alternative is a shared helper that builds the whole signature vector. That would remove the duplication, but it changes more than this small gain is worth. With an empty argument list, reserving zero is harmless. The behaviour doesn't change, so any existing test of the extra run after a save before the watch should still pass.